When a write set from the broker fails because the PLC is down or answers late, the bridge still reads the tag back. That read waits out the PLC's time-out a second time, once for every queued write. The bridge should only read back a tag after the PLC actually took the write.

CarryOutSet runs context.table.Set, logs and shows the outcome, and then reads the tag back whenever the tag exists and outcome.written is true. But written only says the write was handed to the PLC, not that the PLC accepted it. When PLC 1 cannot be reached, or answers after its time-out, the read-back goes to the same dead PLC and fails again. It costs another full time-out, and with several sets waiting in the queue that delay repeats for each one, holding up everything behind them.

I'll also require outcome.result == kResultDone before serving and reading, so the read-back only follows a write the driver answered with 0. I'm not dropping the written check, because refused sets never reach the PLC at all. The header comment of CarryOutSet should say the same thing. A test should put a PLC down, queue several writes to its tag, and check that each is written once, none is read back, and each still gets its result published.